The simulated controller raises no job-progress notifications for background tasks. Host code that waits on task progress hears nothing when a task starts, advances or finishes. The simulator should report those moments the way a real controller does, on the same notification channels as container events.

Today sendFib notes the object-lines revision and the container numbers before dispatching. Afterwards it compares them to raise container added and deleted notifications into c.raisedAif. It then delivers those to this controller's channels, or holds them until a channel opens. Task state in c.tasks changes during dispatch too, but nothing compares it, so progress goes unreported. The fix follows the same before/after pattern. I copy c.tasks as tasksBefore ahead of dispatch. After the container checks I push whatever taskProgressFibs returns into raisedAif, so the existing delivery loop handles these FIBs as well.

The work of building the reports lives beside the task handlers and is declared in the shared header. It reports a task that is new, that crosses a tenth of its total (a zero total counts as tenth 0), or that has just finished. Up to nine reports go in one FIB. A test should create, advance and finish a task and check that one report arrives at each of those points, and none for small steps.